Today only the separate replay tool can read an input script. The game itself cannot save the keys of a round or play a script back. I want `--record FILE` to write the keys held during a round as a script, and `--play FILE` to play such a script, with the script format shared by both. A recording should read back as exactly the keys that were held, including keys held through a game pad. When a script file is missing or has a bad line, the error should name the file, and the line where there is one. This makes demos and bug reports reproducible.

Right now `parseScript` and the trace code sit under tools/replay, and the test includes them from there. The format only goes one way: text becomes steps of a frame count and a list of key codes. Nothing writes a step back out, reads the keys currently held, or presses a step's keys. File reading, if it exists at all, belongs to the replay tool. The game needs all of these for recording and playing. Linking the replay tool into the game would drag tool code into the shell, so I'd rather move the script code into input and the trace into rules. Then the game and the tool share one library.

On the writing side, `scriptLine` prints the frame count, then each key's name from `keyNameOf`, and ends with a newline. A one-frame step with no keys becomes just "1\n". Right Shift comes out as "161", so a key without a name is probably written as its number, and the reader has to accept that. `heldKeys` scans every code below `KeyCodeCount` through `isKeyDown`. It therefore returns keys in code order, and a key held through a pad counts too. `holdScriptKeys` releases everything first and then sets the step's keys, so a pad key from an earlier step does not linger. `scriptFrames` adds up the frame counts as a long long, since a long script could overflow an int.

For file errors, `readScriptFile` reports "cannot read PATH: " followed by strerror of errno. A parse failure gets the path prepended to the parser's own "line N: ..." message. That gives messages like `path, line 3: bad key "F13"`. Comment lines still count toward the line number.

The tests should pin down the round trip. I hold F12, Up through `Pad1Source`, Right Shift and T. I check that `heldKeys` lists them in code order, that the line reads "7 UP T F12 161\n", and that parsing it gives the same keys back. Holding a second step should leave only 'W' held, and the frames should sum to 9. A second test covers the missing-file message exactly and a temp file with a bad key on line 3. The test file's includes move to the new locations, and the comment at its top should describe its wider scope.